The heartbeat and the update-info calls to the instance agent each carry their own full copy of the same logic. Both try the client's own host, fall back to a second host only when no HTTP answer came back, swap the cached client for one bound to the fallback host, time the call, and log the outcome. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path that both calls use, with the same behaviour as today: the same fallback rule, the same client caching, and the same log texts, word for word.

Today `postHeartbeatHelper` and `getUpdateInfoHelper` are the same five lines. Each makes a first attempt with an empty host override and returns it as-is if it succeeded, if its error is not a transport-level error, or if `fallbackHost` is empty. Otherwise it prints the first error, prints "Falling back to" with the host, and makes a second attempt against that host. `heartbeatAttempt` and `updateInfoAttempt` also mirror each other. Each gets its client, and on failure logs "could not initialize <name>, <message>" and returns the error. With an override, each copies the client, sets `Host`, and stores the copy in the cache through `Set`. Each then times the call with `clock_->Monotonic()` and `tookSince`, and logs either a failure line or a success line. The success line carries the cut request id, the status code (0 when `RawResponse` is absent) and the time taken. The only real differences are the client type, the cache slot, the getter, the call itself and three strings.

The fallback decision never touches the agent, so I'll make it a free function template. It takes the fallback host and a callable that receives the host override, and it returns whatever that callable returns. The attempt, by contrast, needs the agent's private `clock_`, so it becomes a member template. It takes the cache slot, the getter, a small bundle of the three log texts, the override and the call. A `std::function` or virtual interface would force a common result type, and the two responses differ. A template keeps each `base::Result<...Response>` intact and deduces it from the call.

Because these are templates, they have to live in the header. So the declarations of `isTransportLevelError` and `tookSince` move up, ahead of the fallback template, instead of sitting after the job structs. The success log uses `base::CutText`, so the header now needs `base/strings.h`; I'm also adding `<string_view>`, which is probably wanted by the header alongside it. The success path reads `WmkRequestId` and `RawResponse->status_code` off the result. That only compiles if both response types expose those members, as today's code already assumes.

Wording has to come through exactly. The texts are passed as plain format strings to `logger::Printf`, so each call site keeps its current strings verbatim. That includes the trailing space after "took: %v " in the heartbeat success line and the missing semicolon before "status" in the update-info one. The client names "heartbeat client" and "update info client" stay as they are. The two source files then shrink to a `callWithFallbackHost` lambda and an `attemptOn` call with a static table of texts.

I also want to keep the edge cases that exist now. A getter failure returns the error without making a call, and it never triggers the fallback unless that error itself counts as transport-level, the same as before. The override copy replaces the cached client, so later calls keep the fallback host until the client is made anew, while a call still running on the old shared pointer is left alone. The old comment explaining this moves onto the member template. An empty override uses the cached client untouched.

Tests should pin down the following, for both calls:
- A transport-level failure with a known fallback host gives exactly two attempts, the second against that host, with the first error and "Falling back to" logged in between.
- A non-transport error, or an empty fallback host, gives a single attempt.
- After a fallback, the cache holds a client whose `Host` is the fallback.
- A client that cannot be made logs the "could not initialize" line and returns the error.
- The success and failure log lines match today's text byte for byte, including a status of 0 when there is no raw response, and the took value comes from the injected clock.